The installer's job-state test runs the same polling scenario twice: once for a normal progression and once for odd answers with a hostile package name. Each run pays for the full polling cycle plus a wait after it, so the suite is slower than it needs to be. We want one scenario that still proves every case: quoted progress, a bare number or missing progress counting as 0, malformed or empty answers being ignored, and the name passed as a single argument.

Today reportsJobState is data-driven with two rows. "progression" uses the name Photon and expects D10, D60, I2, F. "odd answers, hostile name" uses a shell-hostile name and expects D0, I0, F. Each row builds an installer, waits up to 10000 ms for the events, sleeps 1300 ms to confirm polling stopped, then cancels. The second row already covers the harder cases, and the first adds only quoted progress. So most of the cost comes from running the polling lifecycle twice, not from what the rows check.

I'll drop the data function and run one sequence with the hostile name. Quoted "10" gives D10, a bare 40 gives D0, quoted "2" under install gives I2, install without progress gives I0, the truncated JSON, the empty answer and the ENABLED answer produce nothing, and enabled gives F. Interleaving the cases checks the same thing as before: each answer is read on its own, and a bad answer neither stops polling nor leaves a stale value behind. One comment above the test records the rules, because the row names that described them go away. The run now has eight answers instead of four or six, so it polls longer. I'll raise the QTRY timeout to 15000 so a slow machine doesn't fail it.

The test must pin the exact event list both during the run and after the 1300 ms wait, so an extra event after F still fails it. The same trimming applies in the other test files, where overlapping rows get merged or dropped in favour of coverage elsewhere.